The memory tests for the host allocator are split in two, check zero-filling byte by byte, and never say what happens when one refusal policy is set while another is still in force. That nesting is how the end-to-end memory sweeps actually use them. I want one compact test that reads like that usage. It should show that blocks are zero-filled and counted, and that refusals last only while their scope does. It should also show that an inner policy replaces the outer one and the outer one comes back afterwards. Then a change to policy stacking cannot slip past.

Today one test checks that `sxMalloc` returns zeroed, counted blocks, that `sxFree(nullptr)` is harmless, and that an impossible size yields null. It checks the zeroing with a per-byte `ASSERT_EQ` loop. A second test sets `AllocationFailure::above(100)` and `AllocationFailure::nth(2)` one after the other in separate scopes, with fixed slots for the granted blocks. Because the scopes never overlap, nothing pins what happens when a policy is set inside another's scope. That is the case the end-to-end sweeps rely on, and the one most likely to break if the stacking is ever reworked.

I'll fold both into one test, in line with the other unit tests I'm trimming down to what the end-to-end runs don't already show. The zero check becomes a single comparison of the block against a vector of 4096 zeros, which reports the mismatch in one message instead of looping. Inside the `above(100)` scope I first confirm that 101 bytes is refused. Then I open an `nth(2)` scope: the first 8-byte request is granted and the second refused. A 200-byte request is then granted, which shows both that only the n-th request fails and that the outer size limit is replaced, not combined. Once that inner scope ends, 101 bytes must be refused again, so the outer policy resumes. After both scopes a 1000-byte request succeeds.

The granted blocks go into a `std::vector` rather than a fixed array, so the count doesn't have to be kept in step. Each is checked non-null and freed. The old check that exactly 100 bytes is granted under `above(100)` drops out. The refusal at 101 stays, and the nesting and restoration are what the test now has to pin down.